The processor tests keep their own copies of the parameter tag numbers. One header declares a local `Tag` namespace, and another test file has its own enum. Each copy has to be kept in step with the plug-in by hand. If a tag is renumbered or added, the tests can end up checking the wrong parameter without any error. The paste test also skips tags 2, 7 and 10 by hard-coded number.

The tests should take their tag numbers from the plug-in's own parameter definitions. They should also learn which tags are real parameters from the same place, so the tests and the plug-in cannot disagree.

The parameter tests index everything by number. They call `p.set (Tag::kOutputGain, …)`, read `p.state()[Tag::kAB]`, write into `lastSeen[Tag::kOutputGain]`, and reach set B by adding 50 to a tag. Those numbers come from a `Tag` namespace in the shared test header, which spells out kAB = 0, kOutputGain = 11, kRange = 15 and so on up to kSideChainStatus = 63. The audio-thread test separately declares an anonymous enum with its own subset, such as kMonitor = 3 and kLookaheadNotes = 50. That gives two hand-maintained lists, and nothing ties either of them to the plug-in.

The root problem is duplication of a fact that belongs to the plug-in. There is also a quieter case of it. `PasteCopiesTheSelectedSetOntoTheOtherBothWays` walks tags 2 to 51 and skips 2, 7 and 10, probably because no parameter sits there. That knowledge of the gaps lives only in that one `if`. If a parameter were later placed at 7, the test would silently stop checking it after a paste. If a new gap appeared, the test would compare unused slots.

I want both the test header and the audio-thread test to include the plug-in's `ParamIds.h` and use its `kTag…` constants directly. The paste loop should then ask `hasParameter (tag)` instead of naming the gaps. I could widen the local `Tag` namespace or generate it from the plug-in's list. But either way a second name for the same thing would remain, and the point is to have one source. Keeping `Tag::` as an alias of the plug-in's names would also work, but it adds indirection for no gain. So I drop the namespace and rename the uses. This file is almost entirely a mechanical swap from `Tag::kX` to `kTagX`. The normalising helpers such as `gainDb`, `threshDb` and `asFloat` stay in the test header, because they describe parameter laws rather than tags.

Some edge cases need care. The tests do arithmetic on tags: `kTagLookaheadTime + 50` reaches set B, and elsewhere `kTagLookaheadTime + 16` stands in for Lookahead Notes. The new constants must therefore be plain integers convertible to `ParamID`. They must also work as `std::vector<float>` indices and fit the `ParamID` fields of the `Step` and `Case` structs. Scoped enums would break all of that, so I need to confirm what `ParamIds.h` declares. The values must also match the old ones exactly, or every expectation shifts. The output-change test compares against literal strings like "62@0=0" and "63@0=1". Those stay as written, so the header's thresholds-locked and side-chain-status tags must still be 62 and 63.

Other code has to move with this. The audio-thread test loses its enum and switches to the same constants, together with its host-context changes. The gating tests use `kTagDuck`, `kTagReleaseTime`, `kTagHoldOpenTime` and others, so every test file that used `Tag::` needs the rename. Names the header's list never had, such as kMonitor or kLoCut from the audio-thread enum, must exist in `ParamIds.h` under the `kTag` prefix. Some other test file may still refer to `Tag::`, and the build will catch that.

The existing tests are the check here. They should pass with no change in expectations, since every tag keeps its number. The one behavioural difference is the paste loop, which should now compare exactly the tags the plug-in declares in set A against their set-B counterparts. It is worth confirming that `hasParameter` returns false for 2, 7 and 10 and true for the other tags from 2 to 51, so the coverage does not quietly shrink.